The lockable collection classes still use the old Hungarian member names, such as m_collection and m_pExpectedClass, while the rest of the code base uses trailing-underscore names. Bring these members in line with the project's naming convention so readers see one style throughout. Behaviour must not change.

In the map class, SetAt and RemoveKey reach straight into the base's protected m_collection. The string map, array, list and CMappings code, along with the object-collection template that owns m_pExpectedClass, do the same. The members are probably declared in CLockableCollection, so renaming the member there to collection_ means every derived class that touches it has to change at the same moment, or the build breaks. I am renaming rather than adding accessor functions. Accessors would add indirection to every one-line forwarding method, and the derived classes already reach the protected member directly, so a plain rename keeps the shape of the code as it is. m_pExpectedClass becomes expectedClass_ in the same pass.

The rename is purely mechanical. SetAt still assigns through operator[], and RemoveKey still reports whether erase removed anything. In the template, the accesses to collection_ keep the this-> qualifier, because they name a member of a dependent base. The build is the real check here. Any reference I miss, for example in Lookup's out-of-line body or in other derived classes, will fail to compile. I will search the whole project for the old names. The existing collection tests should pass unchanged.